The settings file has two problems. If its path is a named pipe, start-up hangs waiting for a writer, and if it is a device, there is no real text to read. On a full disk or at a file size limit, saving can replace the good settings file with a torn one. Only regular files should be read, and a failed save should leave the old file untouched.

Today `readExisting` returns an empty string when the file does not exist, and otherwise opens it read-only and checks that its size is within `kMaxSize`. It never checks what kind of file it is, so a FIFO at that path blocks inside open until a writer appears. I add a `QFileInfo(path).isFile()` check before the open, so pipes, devices and directories all give `std::nullopt`, the same as an unreadable file. The store's load and the own-text lesson get the same guard.

In `save`, the `QSaveFile` buffers the text, so `write` reports the full size even when the bytes never reach the disk. The write error only shows up at commit time, and the student store's comment says the save file commits anyway. Calling `flush()` first brings the error out early, and `cancelWriting()` then keeps the old file. The test runs under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should confirm that the settings and list files stay byte-identical, that no stray temporary files are left behind, and that the learner is told only once.